The tests for the command-line renderer leave real gaps. A bad run is only checked for leaving no trace file, never for leaving no picture. Several bad command lines have no case at all: an option given last without its value, two data files, and options with no data file. Nobody checks that a write into a missing folder says why it failed. Upper-case extensions such as OUT.PNG, the largest frame and low detail are also untested. Every bad run should exit with status 2, print one line and leave nothing behind.

Right now the bad-input test runs each case and checks four things: exit status 2, a word in stderr, exactly one newline, and no a.trace file. Most cases pass no -o, so a picture left behind after a failed run would go unnoticed. The "no data file" case passes no arguments at all. I want every case to carry both a trace path and a PNG path wherever the arguments allow, and to assert that neither file exists afterwards. The final check that the folder holds only the two data files stays, so a leftover temporary file still shows up.

The reason is that the renderer no longer renames a temporary file into place. The trace is now gathered in memory and written only when the run is complete, and the picture goes through the shared user-file writer. That makes "writes nothing on failure" a property of two outputs and of the order in which things happen, so the test has to cover both files. The writer's errors name the file and the reason. For the missing-folder case I therefore expect "x.png: No such file or directory" rather than just "x.png". That pins the message to the strerror text for a missing directory. I accept that this ties the test to that platform's wording.

Argument parsing gets its own edge cases. These are --detail, --trace and -o each given last with no value, two data files, and options with no data file. For the last two I match only "data file", since the one-line message should mention it either way. That means the old case with no arguments loosens from "no data file" to "data file" as well. Each failure message now prints the joined arguments, so a failing case can be identified without counting entries.

For the larger frame I need a data record that differs from kStartUp only in field 26. A small helper walks past 25 commas and overwrites that single character with the frame digit. This works only for one-digit values, which is fine for frame sizes. With frame 3, the test writes OUT.PNG and checks that Qt reads back 948 by 651. It then writes OUT.BMP and checks for the "BM" magic. Together these show that the extension check ignores case, since endsWith compares lower-cased characters, and that the largest frame renders.

For low detail, the renderer sets a pen width of 4 instead of 1. I want a test that fails if that pen width is lost. I run with --detail low, --trace and -o, then read the first trace line and assert that it is a 'P' point with its x and y. Points at low detail sit on whole pixels four apart. So the pixel at x+2, y+2 of that point can only be lit by a 4-by-4 footprint around it, and I assert that its RGB is not zero. This probably relies on the start-up set drawing non-black points on a black background, so the check needs a look if the default pen mode or colours change.

The 24-bit BMP test keeps its assertions. Only its writeData call is re-wrapped to the formatter's layout. The dialog-filter and cut-picture tests in the load-picture suite move alongside this work, but they belong to the picture reader, not to the command.